The show builder and the page checker each work out for themselves which file a name written in a page leads to. They may drift apart and disagree with the player. Both should resolve names one shared way, matching how the player resolves them.

Today ShowBuilder::KeyOf and Locate in page_check each repeat the same steps. They turn backslashes into slashes and reject names that start with a drive letter or a leading slash. They join the rest onto the page folder through PageTextPath and normalize it lexically. KeyOf then gives up if the result is empty or starts with "..". Locate instead measures the path against root. Two copies of a rule that must mirror the player will drift, so I am moving it into one helper, PathInFolder, in a new action_paths header. It takes a name and a base folder and returns the normalized path, or nothing when the name escapes the base.

KeyOf keeps its extra check that the filename is not empty, since a name ending in a separator is not a file. Locate calls the helper with the page folder relative to root. It gets back a key inside root, which it joins onto root and marks as inside. Drive and absolute names now come back as a default Place rather than a raw path. I need to check that whatever reads Place still behaves. The cctype include is no longer needed in page_check. Tests should feed both callers backslashes, drive letters, leading slashes, ".." climbing above root, a ".." that stays inside, and a trailing separator. They should confirm that the two callers agree.